The data sheets can be printed or written as PDF today, but they can only contain diagram pages. There is no way to start a product's sheet with an overview page that shows the product picture and its dimension sketch. Users want to be able to choose such a summary page in the data sheet settings. A sheet should also print when that page is the only one chosen.

Right now PrintSheets and WriteSheetFolder ask for the page kinds of each product and then pass the record straight to PrintProductSheet or TSheetFolder::Write. The printer only learns about the record, the chosen diagram kinds, the settings and the findings. It never gets the product's image or sketch, so a summary page would have nothing to draw. AnyKindChosen only looks at the diagram kind set. If a user ticks just the new SUMMARY flag in dataSheetChoice, this check probably counts as nothing chosen and the run is refused.

I plan to give the printer, or the sheet folder, the pictures just before each product is printed, through SetProductPictures. The pictures come from ProductPictures(dm, products[position - 1], setup), and I only fetch them when SUMMARY is on, so plain runs make no extra database queries. I set them for every product, not once per run, so one product's pictures never carry over to the next. AnyKindChosen must also return true when SUMMARY is on. Tests should check that a summary-only choice counts as a choice. They should also check that each product gets its own pictures in both the single-PDF path and the folder path.